The workbook benchmarks time one row's reads and writes and the save of a many-row workbook, each on its own. No benchmark covers a whole batch the way users run it: open a workbook of several hundred cases, read and write every row, and save it under its own name. Real workbooks also carry formulas, in the rows and on a second worksheet that sums them, and the save now has to deal with those. Without an end-to-end measurement, a slowdown that only shows when these steps come together would go unnoticed. We want a benchmark of a full 500-row batch on such a workbook.

The file has a benchmark of one row's 9 reads and 95 writes. It also has BM_SaveWorkbook, which saves workbooks of 10 and 500 rows. Both are measured against BM_PlainZipCopy, a libzip copy of the same package. What none of them times is the open, or the cost that grows across many rows held in one open workbook. Saves are also taking on more work. Formulas that read changed cells now lose their stored result, and a save checks whether another program wrote the file in the meantime. So the full path is the one most likely to drift, and I want it timed as a whole.

I'll build the workbook once, outside the timed loop, in a temp folder. It has 500 case rows, rows 2 to 501. Each row has the inputs the batch reads in columns A, B, C, D, E, L and S, plus a formula in DN, DD times 1.1, standing in for the weight total users keep. A second worksheet holds SUM(Cases!DD2:DD501) and MAX(Cases!AU:AU). One of those formulas, MAX(Cases!AU:AU), reaches into the columns the batch writes, so the save has real dependency work to do rather than an empty sheet.

Each iteration creates a fresh sheet::Application and opens the file. For every row it does the 9 reads (columns 1, 2, 5, 1, 2, 3, 4, 12, 19), each turned to text and wrapped in DoNotOptimize. It then writes columns 6 to 100 with the float 0.033 widened to double, the same as in the one-row case. It finishes with SaveAs onto the same path and Quit. Building on one of the existing benchmarks would leave out either the open or the per-row churn, so a separate benchmark is clearer.

One edge case: the file is rewritten on every iteration. After the first pass, later passes open the workbook as saved with the 0.033 values and the formulas' stored results probably dropped. I accept that; each pass still does the same reads, writes and save. Saving under the same name also runs the save path that checks for another program's save, which belongs in the timing. The header comment needs the batch added to its list. The benchmark asserts nothing, but it gives the 500-row batch a stable millisecond figure to compare with the save-only and libzip copy numbers.